Every form in the installer repeats each event handler's name twice. It appears once where the handler is declared, and again in a name-to-method table that the constructor passes to Load. The two lists can drift apart: a handler left out of the table is never bound, and nothing catches this until the event fails to fire. I want each handler written once, in the class, with the form's stored event names binding to it by that name. The directory dialog should behave exactly as it does now.

Today TForm2's constructor calls Load with two lists. One maps the event names FormActivate, DriveComboBox1Change and the three SpeedButton clicks to Method(this, &TForm2::…). The other lists the control fields. The handlers are declared in the header and defined in the source file. Other forms follow the same pattern, and they are moving to the HANDLER(type, name) declaration form, whose Load takes only the fields. So I move this dialog onto the same footing. The handlers become HANDLER declarations with their bodies in the class, and the constructor keeps only the Field list.

Putting the bodies in the header brings some changes with it. FormActivate and DriveComboBox1Change read Settings::SIZE, so the header now has to include the settings header, and the source file no longer needs that include itself. DriveComboBox1Change calls GetFreeSpace, FormatSize and EnoughSpace. Their declarations, and the #undef of the windows.h GetFreeSpace macro, have to sit above the class rather than below it. Otherwise the inline body would see the macro or an undeclared name. While I'm in DriveComboBox1Change, I compute the EnoughSpace result once and choose the colour and caption from it. Label3 gets the same FormatSize text either way, so the two duplicated branches collapse without any change in what the user sees.

The two button handlers that open other dialogs can't have fully inline bodies, because Form5 and Form3 come from headers that include this one. So I keep the handlers inline but have them call private out-of-line members, ShowExtraction and ShowMakeDirectory. These stay in the source file next to the Unit3 and Unit5 includes. The ordering has to survive exactly as it is. SpeedButton1Click hides the form before showing the extraction dialog, which matters because that dialog is modal. SpeedButton2Click shows the make-directory dialog first and then hides. SpeedButton3Click still just closes.

A test should check that loading TForm2 without an event table still binds every event named in its resource. Activating the form should set Label4 to SIZE plus " Mb". A drive change should then produce the black or red Label3 and the matching form caption, so I should cover both the enough and not-enough cases. It is also worth checking that a network-share directory with no drive letter still takes its root from the directory list box. I should look over the rest of the project for any remaining two-argument Load calls that still pass a method table.